The operator's look-ups lose their index seeks, or their answers depend on how each code is spelled, when codes are stored with different case, Spanish letters or blanks around them. Slow cases include a join of two code columns into a master, an IN list that follows the columns an index holds, LTRIM(RTRIM(code)) comparisons, and reading the highest document number. The results must match every spelling of a code, and each of these look-ups should still be served by its index. Inside a transaction, a code check should see the connection's own writes at once and other programs' writes by the next transaction.

The translator already makes equality on codes tolerant of spelling. A comparison covers every case and every run of blanks after the text, and a check such as ConBlancos asks whether the file holds the text followed by blanks before the translator settles on a plain seek. That works for a single column compared to a constant. The statements the operator actually runs are wider than that, and in those shapes I expect the rewrite either drops the index or scans. A join on DEP and POS between two tables with no constant to check cannot use the same trick. LTRIM hides the column from any index. An IN list after DEP and ART falls back once the prefix is not recognised. The document number read goes through TOP 1 and CONVERT, and ends up sorting.

For joins, the useful fact is that a master table may carry an index on the folded form of its code columns, built from sqlite::PliegueSql. When MarcarIndices learns the schema, it should record which columns are NOCASE and which have such a folded index. The join can then compare folds and seek that index. Rewriting the join into a filter over the cross product would not do that. Where the WHERE pins one side to a constant, the constant's fold should drive the join. A LEFT JOIN used to find positions with no stock must keep its meaning.

An IN list should be sought after the index columns that precede it, the run that Prefijo finds. That only works when none of the compared codes has blanks after it in the file. Otherwise the list has to widen to the spellings the file holds. I want a cap on spelling variants so a list cannot explode. For LTRIM(RTRIM(c)), RTRIM(LTRIM(c)) or LTRIM(c), I can recognise the wrapped column and enumerate the runs of leading blanks the column actually starts with, one seek each, then the spellings after each run. That keeps ID=? in the plan without guessing at lengths. The numbering read should run off the end of a partial expression index on CAST(NUM AS INTEGER), so no temporary B-tree appears.

The edge cases pin the rules. A tab after a code is not a blank, so 'B-03' followed by a tab must not join. The join must still match 'ñ-01 ' to 'Ñ-01' and '   1 ' to '   1'. '  06' and '  16' must not match '6', while '   6', ' 6 ' and '6' must. LTRIM(RTRIM(CODIGO)) = '  ' must behave like an empty code, and NULL stays apart unless the statement asks for it. The numbering answer must stay correct after another program inserts 'Trp  ' with blanks, even if that row falls outside the partial index.

Caching matters inside transactions. The answer to a blanks check can be kept only while the connection itself writes nothing. Its own insert of 'b-02  ' must be counted at once, and another program's write must be visible in the next transaction. Because the cache is scoped to a transaction, I don't need any notice from other processes.

The tests should check both answers and plans. For each statement they should assert the sums and counts, and then the plan step: SEARCH p USING INDEX IX_POSI_PLIEGUE, DEP=? AND ART=? AND POS=?, SEARCH MOT with ID=?, and SEARCH NUMS USING INDEX IX_NUMS with no TEMP B-TREE. The transaction test should read the same sum twice, write, read again, commit, and then repeat across a shell insert. The benchmarks should compare these reads against raw SQLite reads of the same rows.